Saving a tournament is core tournament logic, yet it depends directly on the players page's list and on the round commands. It cannot be built or tested without the interface layer, and the settings dialog has the same tangle. The save logic should stand on its own, free of those pages. The Save command, its question about a proposed round, and what gets written must behave exactly as they do now.

Today SaveTournament calls CommitPlayerList directly whenever TournamentSaved is 0. Because of that, the module includes the player list header, and it includes round_commands for AcceptPairing, which only SaveTournamentCommand uses. SaveTournamentCommand asks its Cancel/No/Yes question with AskQuestion and lives in this same file. So the save module reaches up into the players page and the pairing commands. TournamentWindow already has function-pointer hooks: clearPlayerLists, hidePlayerList and showPlayerList, filled in by InstallPlayerListHooks. I will add commitPlayerList there and call it only when it is set, rather than invent a second mechanism. SaveTournamentCommand is interface behaviour, so it moves to the tournament commands module, next to its declaration. BackToOpenRegistration moves there too, leaving the settings dialog only a NewTournamentAccepted pointer to call.

The edge case is an unset hook. With no player list installed, the save simply skips the commit. That is probably right for headless use, but it is a quiet difference. Export likewise goes ahead without committing when the hook is null. The callers of SaveTournamentCommand probably need the new header, and that still needs a look. Tests should check that the hook runs once when the tournament is unsaved and not at all when it is already saved. They should also check that a null hook still writes the files, and that Cancel, No and Yes keep their results.